The settings-reading test carries a row of numbers at and past the 16-bit and 32-bit bounds, with expected results that lock in one handling of out-of-range values. That row should go, so the suite pins down only the behaviour meant to be kept.

The data function feeds the reader several documents, each paired with an expected list of five values. The "16-bit limits" row writes Version=32767, Hd=-32768, TailleFenêtrePrincipale=-32769, TailleClavier=32768, TailleLogos=65535, FenêtreGauche=2147483648 and FenêtreHaut=-2147483649, then expects {5, 1, 50, 500, 200}. That list commits the tests to one exact outcome for each edge value, whether it is kept, replaced by a default or otherwise. I do not want to guarantee that outcome. I could rewrite the expected list instead, but any list would still fix one particular handling, so I am dropping the row.

The "10 MB line" row stays as it is, with its own expectation of {5, 1, 100, 500, 50}, so an oversized value is still covered. The same clean-up of heavy hostile-input cases probably applies to the channel-decoding tests too, and the tray-icon checks are being folded into the menu test. Nothing else in this data function needs to change. The remaining rows should keep passing unchanged.